Some decoding error messages get the article wrong. The messages for a picture in an unsupported format, and for one too large for its kind, always say "a … picture", so a kind whose name starts with a vowel reads badly, as in "a OpenEXR picture". They should say "an" where it fits ("an OpenEXR picture", "a JPEG picture"). These messages reach users directly. Also, decoding model pictures from bytes must keep building cleanly now that the decoder reports one more kind of problem.

In decode_model_picture, the unsupported case builds its text as " (a " plus picture::format_name(h.format) plus " picture)". The too_large case adds " for a " plus picture::kind_name(h) plus " picture" when the limit is below kMaxModelPixels. Both hardcode "a". I will add a small helper in the anonymous namespace, next to pixels_text. It takes the kind name and returns the whole phrase "a X picture" or "an X picture", and both cases call it. This is simpler than patching the article inline twice.

The helper looks at the first character and checks it against the uppercase vowels A, E, I, O and U. An empty name is treated as a consonant and gets "a". A lowercase name would also get "a". I still need to confirm that format_name and kind_name return capitalised names; they probably do. The rule is spelling-based, so an acronym said with a leading vowel sound, such as one starting with H, still gets "a". That is acceptable for these messages.

The decoder's Problem enum is also gaining not_regular, which decode_file reports for a missing or non-regular file. decode_model_picture works only on bytes, so it should never see that value. Still, the switch must name it, or the compiler probably warns about an unhandled enumerator. I will put it beside undecodable so it breaks out to whatever handling follows the switch, and note that only decode_file opens files. A test should pin down the unsupported and too_large message texts for a kind name starting with a vowel and one starting with a consonant.